The notification center tests have grown into many narrow cases. Several repeat the same setup and check overlapping behaviour: one test shows a block waits for its queue, another shows name matching, and separate tests cover removing an unknown token and removing an observer from inside another's block. The suite should be shorter and easier to read, matching the leaner style of the other platform test files. It must still pin down the delivery contract: queued delivery, name matching with the empty-name wildcard, per-observer queues, removal before delivery, idempotent removal, and removal and posting from inside a block.

Today the fixture holds a `center`, a `sim` and a `deliveries` vector, with a `recorder(label)` helper that records "label:name:payload". Around that sit eight or so tests. Many of them set up the same observers on `DispatchQueue::main()`, post, call `sim.runDue()` and compare the vector. `BlocksRunOnlyWhenTheirQueueRuns` and `OnlyMatchingNamesAreDeliveredAndAnEmptyNameHearsAll` run nearly the same flow. One difference is that the first posts a payload and checks `deliveries` is empty before the queue runs. The removal behaviour is spread over three tests, and one more covers unknown tokens.

I want to merge these so that each test carries several related promises. For the first pair, I keep the named and the empty-name observers and post "connect" with `Dictionary{{"uid", 7}}` plus a bare "disconnect". I assert nothing has arrived before `runDue`, then expect "named" and "all" to see the payload and "all" alone to see "disconnect" with "none". One test then covers deferred delivery, payload formatting, name filtering and the wildcard. The expected order (named, then all, then the second post) is the same as the old test's, so it pins registration order within a post and post order across posts.

The removal-before-delivery test can take on idempotence. After removing the token once, I remove it again and also remove token 0. The old unknown-token test used an arbitrary large number. A token that was valid and has already been removed is the more realistic double-removal case, and 0 covers the never-assigned default that `ObserverToken self = 0` style code can pass. The expected result stays "stays:x:none" only.

The self-removal test can absorb the "remove another during delivery" case. I add a second "ping" observer, `other`, registered after `self`. The block removes both `self` and `other` and then posts "pong". With "ping" posted twice, both deliveries to `other` are still pending on main when the first block runs. So the expectation of exactly "b:pong:none" pins four things. A pending delivery to a removed observer is dropped. The second pending delivery to the self-removed observer is dropped. Posting from a block works. The new "pong" is delivered within the same `runDue`. The ordering of `other` after `self` matters, because if `other` were registered first it would run before being removed and the test would prove nothing.

`EachObserverRunsOnTheQueueItChose` and `ADirectoryIsNotReadAsAFile`-style single-purpose tests stay as they are where they already check one distinct thing. The post-listener test and the four-thread posting test leave this file, along with the `<atomic>` and `<thread>` includes they alone needed. Whether `setPostListener` and concurrent posting are exercised elsewhere still needs a look before I drop them. If they aren't, I should keep at least the listener check, since it is a synchronous side channel that no other test here touches.

What the tests must pin down is therefore the observable contract, not the number of cases. That means nothing delivered before the queue runs, exact delivery strings and order, removal taking effect on already queued deliveries, removal being harmless when repeated or given an unknown token, and re-entrant posting from a block. I'll make sure each merged test name states all of its promises, so a failure still tells the reader which behaviour broke.